Hanging up all dial-up connections shows its error messages directly through the global message sink, as a side effect. This is hard to test and leaves the caller with no control over display. The operation should return its messages in order so the favourites window can show them.

Today HangUpAllConnections returns nothing. It calls messages().plain with "erreur RasEnumConnections" when enumeration fails, and with "erreur RasHangUp" from hangUpOne when a hang-up fails, when a status query fails, or when the connection is still there at the deadline. The table code is moving toward returning notices instead of showing them, through a report type and a result struct for table files. This function should follow that pattern rather than keep the global side effect. I'll make it return Notices and mark it [[nodiscard]] so no caller silently drops the errors. hangUpOne appends to a Notices passed by reference, which keeps the order across connections. An early enumeration failure returns its single notice.

The header needs core/messages.h for the Notices type. The favourites window caller probably has to show what comes back, and that still needs a look. The existing tests can wrap their calls in ShowNotices. One test should check that nothing reaches the recorder until the returned notices are shown, so the result is returned rather than displayed.